The connection-string and driver-manager tests in this file are not laid out the way the project's formatter now lays them out. Running the formatter over the tests rewraps many statements, so every unrelated edit near them picks up layout noise, and a formatting check over the tree would probably flag the file. I want the file brought into line with the current formatter output: long calls, initializer lists and assignments wrapped the way the formatter wraps them. Nothing any test does, asserts or prints may change. Only the layout should change, so later changes stay readable.

Right now the file wraps its long statements in the older style. Assignments that do not fit break before the equals sign, as in the loop in ValuesThatWouldEndTheAttributeArriveWhole, where the `.value` line ends and the next line starts with `= WideString(values[index])`. The same happens to `text` in AMissingDriverManagerIsNamed. Call arguments are broken early, so that `FailureText`'s signature, the `Build(tester, Settings(...))` calls, and the `EXPECT_NE`/`EXPECT_EQ` checks spill onto continuation lines even where a longer line would hold them. In AMissingDriverManagerIsNamed the trailing `0U` of an `EXPECT_EQ` even sits alone on its own line.

All of this comes from the formatter settings, not from the tests. The current configuration allows longer lines than this file was written for, and it puts the line break after an assignment's equals sign instead of before it. When binary `+` chains wrap, it still breaks before the operator, as the `odbc.ini` contents in the neighbouring data-source tests show. Where a whole argument list fits on one continuation line, it prefers to start that list on a fresh line after the opening parenthesis rather than aligning under the first argument. That is why `FailureText(`, `EXPECT_EQ(` and `m_ini.WriteFile("odbc.ini",` end up with their arguments on the following line.

I run the formatter over the file instead of reflowing by hand. A hand reflow would sit close to the configured output, but not exactly on it, and the next formatter pass would churn it again. The other test files being reformatted at the same time get the same treatment, for the same reason. One of them has a long `odbc.ini` literal that the formatter splits into two adjacent literals, one ending in "/tmp/" and the other "t.db\n". That is harmless, because adjacent literals concatenate to the same text. It is worth a glance that no literal in this file is split inside an escape sequence.

The edge cases I check are the ones where layout could touch meaning, and there are few in this file. The `u"before" + nul + u"after"` value in the refused list has to stay one expression. The `SCOPED_TRACE` and `ADD_FAILURE` lines stay as they are. The expected strings, such as "DRIVER={Dravo Spark ODBC Driver};DSN=Sales;host=spark;Port=10000;Schema=;" and the unixODBC "Can't open lib" message, must come through byte for byte. The default argument `std::string* state = nullptr` on `FailureText` keeps its place. It only moves onto a continuation line together with the other parameters.

Nothing else in the project needs to change. No identifiers, headers or test names move. The formatter configuration itself is presumably already in place, since the sibling test files are being brought to the same style. I also leave the comments as they are, for example the note that without a data source the driver reads nothing of a section.

To verify, I rebuild and run the suite. Every test in this file should pass exactly as before, because the statements are identical apart from whitespace and line breaks. I then run the formatter over the file a second time and expect no further edits. That second pass is the real test of this work: the file stays stable under the project's formatter.